There is no way to control the alarm clock from a shell or a script. Starting the program always launches a full new instance, even when a copy is already running. Users want to run the program with a verb such as `quarvel --list` and have it act as a request to the copy that is already running, rather than start a second one. That running copy should answer requests against its live clock and alarm windows. This makes automation possible, for example listing alarms or switching alarms on and off, without touching the GUI.

Right now main() holds termination signals until they can be handled, then builds the alarm file, the windows, the wake timer and the WakeSchedule, and runs the message loop. It never looks at argv. Every launch is therefore a full start. I need two things. The client side has to recognise a verb early and hand it off. The server side has to expose the running windows to incoming requests.

For the client side, I convert argv[1..] with QString::fromLocal8Bit into a QStringList and ask CommandLine::HasVerb. If it finds a verb, main returns CommandLine::Main(argc, argv) straight away. This check must come before the alarm file is opened and before any window exists, so a verb call never creates a second GUI or loads state. I keep it after TerminationSignals::HoldUntilHandled, which stays the first call. I could have used a QCommandLineParser here, but that needs a QCoreApplication, and I don't want one at this point. A plain verb check keeps the early exit cheap. An argument list with no verb must still start normally.

For the server side, StartScripting(*frmClock, *frmAlarm, *frmOnAlarm) runs once the windows and the wake timer are wired up. Requests like switching alarms globally probably go through TfrmClock::SetGlobalAlarmSwitch, which sets chbEnAlarms to the given state. On shutdown I reset scripting right after the clock module and before the windows, because it holds references to them. A test should check that a verb invocation exits without opening the alarm file. It should also check that a plain start still works, and that shutting down with scripting active does not touch destroyed windows.